The device layer is still named after its hardware command set and an old all-caps status record. You see that in the CommandKZT02001 include, in Class_HardStatus with fields such as HARDSTAT_RECOGNITION_NAME, in PascalCase methods like IsConnected and GetAdapterRecord, in snake_case members, and in a signal called UpdateTALIXInfomationRequested, which is misspelled. This makes the code hard to read and does not match the Qt conventions used elsewhere. The wanted result is a consistent Qt-style naming scheme across the application status API and its tests. Behaviour must stay exactly the same, and the existing tests must keep passing under the new names.

Right now ApplicationStatus creates a CommandKZT02001 as its command set. It keeps its status records as Class_HardStatus, whose field names are all caps with a HARDSTAT_ prefix. Its public API uses PascalCase: IsConnected, GetAdapterRecord, GetCurrentStatus, PublishStatus, SetRequestStatus, HardCheck, SetRealTimeHooks and CommandSet. Its members use a trailing underscore, and the signal the panel listens for is the misspelled UpdateTALIXInfomationRequested. The test file for it mirrors all of this. The fake adapter library overrides AdapterCount, AdapterSerialNumber, AdapterDescription, AdapterComPortNumber and SetAdapterPins, and it keeps counters named serial_reads and pin_indexes. Nothing here is broken in behaviour. The problem is naming: the code reads as a transcription of a vendor protocol, not as a Qt codebase.

I'm going for a straight, project-wide rename. Methods start with a lowercase letter, and the Get prefix goes from accessors, so adapterRecord(), currentStatus(), requestStatus() and workStatus(). Members get an m_ prefix, and test fixture fields use camelCase. The command set type becomes LoggerJobs, in its own header, and the status type becomes LoggerStatus with readable fields: recognitionName, loopCount, recordInterval, downloadState, and recordCount() in place of HARDSTAT_REC_POINT(). AdapterRecord's fields also become serialNumber, description, deviceIndex and comPortNumber. The signal is renamed statusDisplayRequested, which says what it is for and drops the typo. I'm not adding compatibility aliases or deprecated forwarders. The overrides in the fake AdapterLibrary have to match the interface exactly, and two names would only postpone the confusion.

Because the fakes override AdapterLibrary and the other interfaces, and ApplicationStatus overrides DeviceHost, every rename in an interface has to land in the same step as every implementation and caller. If one is missed, an override stops overriding and the build fails. That is useful here, since `override` catches each miss. Other places still need a look: AdapterLibrary, the DeviceHost interface, the clock and link doubles (advance, openAttempts), the recording UI double (messages, panelEnabled, dataSets), and the end-to-end rig (startDemo, connectLogger, waitForIdle, lines). The rig's Connect probably has to become connectLogger rather than connect, because a method named connect would hide QObject::connect if the rig derives from QObject.

Comments that name methods need updating too, such as the "findAdapter results" note in the header. Includes have to switch to device/logger_jobs.h and model/logger_status.h.

There are several edge cases where a mistake could change behaviour, and I want the renamed code to keep each one exact. The adapter count is still masked with 0xFFFF, so a count of 65536 must still read as no adapter. A recorded serial number still short-circuits the search with kNothingNew. The status getters still return deep copies wrapped in std::optional, and they return nullopt before the first publish. publishStatus still emits the signal exactly once, and setRequestStatus emits nothing.

The existing tests already pin all of this down, so they should change only in spelling. The no-adapter scan is expected to read serials ten times. The connect-then-disconnect sequence expects pin indexes {1, 1}, one realtime end, and the last status kept after unplugging. The sixteen-bit count test and the copy-semantics test stay as they are. A port number above 16 must still leave the connection up with one message, no pulses and no open attempts. Keeping these assertions identical apart from names is the evidence that the rename is purely mechanical.